The dispatch test that checks which loaders each tab page runs is one test that loops over nineteen page cases. When one case fails, the report only shows the single test failing plus a trace label, and no single page can be run or filtered on its own. I want each page case to be its own named test, listed, run and reported separately, with names that work in test filters. Each case should still build a fresh window, replay its unwatched setup steps, and check the exact loader sequence. This matches how the other table-driven tests are being split.

Today `TEST(Dispatch, EachPageRunsItsLoadersInOrder)` declares a local `Case` struct and a `cases` array. It loops over them, wraps each in `SCOPED_TRACE(c.name)`, builds an `AppWindow` for "Pump", applies the `before` steps through `tabs(app, ...)->setCurrentIndex`, starts a `CallLog`, switches to the watched tab and compares `log.loaders()` with the expected list. All of this works. The trouble is the shape: nineteen behaviours share one test. The runner counts one test, a filter cannot pick out "STRIDE Report", and the only sign of which row broke is the trace text inside the failure message. If a row crashes or hits a fatal assertion, the rows after it never report.

I'll turn the table into a value-parameterised suite. The struct moves to namespace scope as `PageCase`, keeping the same four fields, and the array becomes `kPages`. A `DispatchPage` fixture derives from `TestWithParam<PageCase>`. The body of the old loop becomes the body of `TEST_P(DispatchPage, RunsItsLoadersInOrder)`, reading the row from `GetParam()`. `INSTANTIATE_TEST_SUITE_P(Dispatch, DispatchPage, ValuesIn(kPages), ByName())` generates the tests. `ByName` comes from the shared `support/Rows.h` header that the other test files also start including, so this file needs that include. It probably names each instance from the row's `name` field. The `SCOPED_TRACE` goes away because the test name now carries that information.

Since the names become part of gtest test names, they have to be identifiers: letters, digits and underscores, and unique within the instantiation. The old labels have spaces and a hyphen ("sub-tab"), so they can't be used as they are. I'll rewrite each as CamelCase while keeping its meaning, for example "STPA while Loss Scenarios is its sub-tab" becomes `StpaWhileLossScenariosIsItsSubTab`, and "back to DFD Elements" becomes `BackToDfdElements`. I need to check that no two rows collapse to the same name. Duplicate or invalid names would make instantiation fail at startup rather than quietly misreport.

I considered sharing one window across the rows, the way the wiring tests do with a suite-level window. That does not fit here. The old loop builds a new `AppWindow` for every case, and correctness depends on it: the `before` steps leave tab state behind, and rows such as `StrideWhileStrideReportIsItsSubTab` or `ConflictAndReinforcementAnalysisKeepsItsSubTab` depend on starting from a clean window plus exactly their own history. So each parameterised test keeps constructing its own window. The order also stays the same: the `before` steps run before the `CallLog` exists, so they stay unwatched, just as the struct comment says.

The data stays the same. The same nineteen rows keep the same `Step` pairs and the same expected loader lists (`kControlStructure`, `kUca`, `kDfd` and so on), and the comparison is still an exact `QStringList` equality, so loader order still matters. The comment about the project change test and the tests after it stay as they are. The `kPages` array needs namespace scope so that the `INSTANTIATE_TEST_SUITE_P` line can name it. Namespace scope gives it that, and `PageCase` must remain copyable, which it is with `std::vector`, `QStringList` and a `const char*`.

What the result should pin down: every page transition, including the revisit cases where a main tab reopens on a sub-tab chosen earlier, produces exactly its own loaders in the listed order. Each transition now passes or fails under its own name, such as `Dispatch/DispatchPage.RunsItsLoadersInOrder/BackToConflict`. I'll confirm that listing the tests shows all nineteen instances and that the filter picks out one of them.